Scheduled jobs start the same program file that saved the schedule. When the schedule is saved from the window program, every cron run starts the window program and loads the window libraries. A scheduled task should always start the lightweight command-line program beside it, so a job starts quickly.

Today the crontab setup reads /proc/self/exe and writes that path into the task line as it is. Now that the program is split into a command-line file, quorvix, and a window file, quorvix-window, in the same folder, a schedule saved from the window program would point cron at quorvix-window. I want one small pure mapping from the running path to the scheduled path, so the /proc lookup stays separate and the mapping can be tested without a real binary. It should compare only the file name exactly against the window program's name and replace it with the command-line name in the same parent folder. A simple substring replace on the whole path is wrong.

The test I'm writing pins the edge cases. A folder named quorvix-window must not change the path. quorvix-window.old must stay as it is. The command-line path must map to itself, and so must an unrelated file like the test binary. The comment on ForThisProgram needs to say "command-line program file".